Right now, constructing the effect commands object reads the effect catalogue from the media folder, and if there is a main window it also builds the Effects dock with its catalogue panel. This happens at startup every time, even when the user never opens the Effects catalogue or picks an effect. Startup gets slower, and a dock widget is made and added to the window for nothing. The catalogue should be read only when something first needs it, and the dock should be created only when the user first shows it. Behaviour otherwise stays as it is.

Today the TEffectCommands constructor allocates FCatalog, calls LoadEffectCatalogue with MediaDir, and when FWindow is non-null it creates a QDockWidget named dockEffects. It puts a TEffectCatalogPanel inside that dock, adds the dock to the right dock area and hides it, then sets OnChoose to call ChooseEffect. All of that runs during construction. ToggleCatalogue later just flips visibility and refreshes the thumbnails when the dock is shown, and ChooseEffect reads FCatalog directly. The header's Catalog() returns *FCatalog, which is only valid because the constructor always fills it.

I want the constructor to keep only MediaDir, in a new FMediaDir member. Catalog() becomes an out-of-line function that creates and loads the table the first time it is called. A private EnsureDock() builds the dock and panel the first time, passing &Catalog() to the panel, so showing the dock is what triggers the catalogue load. Making FCatalog a lazy unique_ptr while keeping a reference-returning Catalog() means callers don't change. The alternative would be a null check at every FCatalog use, and the accessor puts that check in one place. ChooseEffect has to use Catalog() rather than FCatalog so that choosing before the dock exists still works. ToggleCatalogue calls EnsureDock before its existing null check on FDock, so with no window it still returns early.

Edge cases. Panel() and Dock() now return null until the catalogue has first been toggled on. Any caller or test that expects them right after construction needs a look, and probably should go through ToggleCatalogue first. FDock is a QPointer, so if Qt destroys the dock, EnsureDock would build a new one on the next toggle. FPanel is a raw pointer, though, so it would dangle until then. The destructor body should probably be checked too, in case it touches FDock or FPanel while they are null. Since the dock is hidden right after creation, the first toggle shows it and calls RefreshThumbnails as before. Restoring saved dock state by object name would not find dockEffects at startup any more, which is worth checking.

Tests should pin down three things. Constructing with a window creates no dock, Dock() is null, and nothing is loaded until Catalog() is called. The first ToggleCatalogue creates a visible dock with a panel, and the second hides it without making another. ChooseEffect with an out-of-range row returns false without a dock ever having been created. A null window should make ToggleCatalogue a no-op.